The modal-window watchdog in the test helper allocates a QElapsedTimer on the heap and never frees it, so every call to watchModalWindows() leaks memory. The timing state should live and die with the connection, with no change in how modal dialogs are detected and rejected.

Right now watchModalWindows() creates a QTimer parented to qApp and a bare `new QElapsedTimer` that nothing owns. The lambda captures the raw pointer and uses it to track how long a modal dialog has been open. Once the elapsed time passes kPatienceMs, it reports a failure through QTest::qFail and rejects the dialog. The timer object is cleaned up through its parent, but the QElapsedTimer is not freed, which a leak checker will probably flag. Making it a child of qApp is not an option because it isn't a QObject. Wrapping it in a shared pointer would work, but that is heavier than needed.

The simplest fix is an init-capture, `open = QElapsedTimer()`, inside a mutable lambda. The slot object owns its copy, and that copy is destroyed along with the connection. Every call then uses open. instead of open->, and the invalidate, start and elapsed logic stays the same. One thing to check: Qt stores the functor once and does not copy it between calls, so the mutable state persists across timeouts. A test should still show that a dialog left unanswered for longer than the patience window gets rejected exactly once, and that the timer resets while g_answering is positive.